Users can't choose their own wallpaper command when their desktop isn't one the tool knows. The only way today is writing the registry value by hand, and the failure message doesn't say how. The command should be readable and settable through the public platform API, clearing it should remove it, and the error should point users to "tintwallctl wallpaper --command".

Right now WallpaperCommand lives in platform::desktop behind desktop/wallpaper_command.h, and nothing can set the value. The wallpaper tests fake a user command by opening kDesktopSettingsKey through platform::RegistryKey and writing kWallpaperCommandValue themselves. That ties them to the storage details. SetUnreported also reaches into the desktop namespace for the reader. I'm moving WallpaperCommand into platform, declaring it in wallpaper.h next to a new SetWallpaperCommand, and documenting the word-splitting and %f rules there. Setting an empty string deletes the value rather than storing an empty string. That keeps "not set" meaning the same as an empty read, so SetUnreported's empty check still works.

The test's SetCommand becomes static. It calls SetWallpaperCommand and asserts that WallpaperCommand returns the same text, so the test now checks the round trip. That lets me drop the registry_key.h and wallpaper_command.h includes. The setter doesn't report a failure to open the key, so the assert is what catches that.